Stereo calibration in _QXBI_StereoCalibPara_v2 can report success while returning a camera whose fx or fy is zero or negative, for example when the corners are degenerate. Such a result is unusable downstream. It should be rejected with the function's existing failure status, and the documentation should say so.

Right now _QXBI_StereoCalibPara_v2 returns -26 in several cases. These are when a camera has no usable point, when a view count is negative, and when a result is not finite, such as a corner that is not a number. Degenerate but finite corners can still produce a camera matrix whose fx or fy is zero or negative, and that passes as success. The finite check cannot catch it because the values are ordinary numbers. I want a non-positive focal length on either camera to return -26 as well. That keeps the status set unchanged rather than adding a new code that callers would have to learn.

The check must cover both left and right cameras and treat exactly zero as failure. I'll extend the header comment so the -26 causes include a non-positive fx or fy. I still need to check whether the mono calibration path this function builds on already guards this. A test should feed collinear or identical corners, expect -26, and confirm that normal input still succeeds.